The `sql` command reads a query's whole result into memory before it prints anything. On a large table nothing appears for a long time, and memory grows with the size of the result. I want rows printed as they arrive. I also want a `--max-rows` limit: when the result goes past it, the command stops after that many rows, says so on stderr and exits 1. The limit has to be a whole number of 1 or more.

Today SqliteBackend::query prepares the adapted statement, binds the parameters, and then calls readResult inside the Fetch action, so it returns one complete DataSet. A streaming CLI needs the backend to hand over rows in pieces through a sink. The streaming path also has to run the same preparation as the current path: the adaptStatement call, the rejection of anything that is not plain SQL with error 24374, prepare, and bindAll. Copying that into a second method invites the two to drift apart. So I'll move it into prepareQuery, which returns the bound Statement. query becomes prepareQuery plus readResult, and the new queryBlocks override becomes prepareQuery plus readResultInBlocks.

For the block size I'll use 256 rows, described as the number of rows the Oracle backend fetches at a time. That keeps the backends' behaviour comparable without making each sink call hold a single row. The block read stays inside during(Action::Fetch) and naming, so errors are reported the way query reports them. Connection needs a matching queryBlocks that goes through sending, and the Backend interface needs a pure virtual for it. The CSV writer changes from writing a whole DataSet to producing one header line and one line per row.

Tests should pin the cut-off. On a ten-row recursive query with --max-rows 3, stdout holds the header and exactly three rows, stderr holds the "stopped after 3 rows" line, and the exit code is kFailed. With --max-rows 10 all eleven lines come out and the command exits kOk. --max-rows 0 is a usage error.